Console output from different threads can still interleave or deadlock. Some messages are written through the "unlocked" path even though nothing holds the console lock, so they can race with other threads' output. Code that may run either while the console lock is held or while it is not, such as a failing file stream's report or libjpeg/libtiff warnings sent to stderr, cannot tell which case it is in. It either risks a self-deadlock on the non-recursive mutex or writes without protection. Every console message should come out whole, and no thread should ever wait on a lock it already holds.

Today writeConsoleLine takes consoleMutex with a plain lock_guard, and so does ConsoleHold::release. Other holders, such as checkGLError and printLastError, lock it the same way. Nothing records which thread holds the mutex. Because std::mutex is not recursive, a report that runs inside a holder and calls writeConsoleLine waits for itself. Several call sites use writeConsoleLineUnlocked even when no lock is held, and those writes can race with other threads on the same stream buffer.

I want every holder to take the mutex through one small RAII type, ConsoleLock. It locks, sets a thread_local t_holdsLock, and clears the flag before unlocking. I prefer this over switching to a recursive_mutex, because the flag also lets me assert in writeConsoleLine that a holder never reaches it. That turns a silent hang into a clear failure in debug builds. On top of the flag I add writeConsoleLineEitherSide, which picks the locked or unlocked write. I also add writeStdioErrorLine, which prints to C stderr in one fprintf under the lock unless this thread already has it. That suits the library warnings, which should not go into a -l log through std::cerr. consoleLockedByThisThread exposes the flag for other code.

Elsewhere, the mistaken writeConsoleLineUnlocked calls for the VBO check, drawCylinder, the OBJ export and the lightmap allocation become writeConsoleLine. The cpuid affinity messages should go through writeConsoleLine as whole lines, and checkGLError and printLastError must switch to ConsoleLock. Any remaining direct lock_guard on consoleMutex still needs a look, since it would leave the flag false. Tests should check that the flag is true only inside a ConsoleLock scope, that EitherSide works both inside and outside one without hanging, and that ConsoleHold::release still flushes its held messages in order.